Two Windows process-runner tests behave poorly, mainly under Wine. The test for a child that closes its output and keeps running is skipped entirely on Wine. The reason is that Wine's hidden console, given to a console program, holds the child's standard handles until the child exits. That leaves an important behaviour untested there. The test for a program path containing blanks only checks that the first argument is the real path, so it would miss a quoting mistake that breaks the argument after it. The wanted outcome is that both tests run everywhere and check the full argument list.

Right now `ChildRunningAfterClosingItsOutputGives259AndIsLeftRunning` runs `kChild` with "close sleep=8000". On Wine it skips through `UnderWine()`. The comment on `UnderWine` gives two Wine differences: the hidden console holding the standard handles of a CREATE_NO_WINDOW child, and cmd.exe's handling of % on a /c command line. The skip exists because Wine's console keeps the output pipe open after the child closes its end. The run then can't finish early with 259 (`kStillActive`) while the child keeps sleeping.

The cause is the console, not the runner. So I want a build of the same scripted child for the Windows subsystem, which gets no console at all. Then nothing but the child itself holds its output, and closing it really ends the output on Wine as on Windows. I'll add `kConsolelessChild` next to `kChild`, pointing at scripted_child_gui.exe in the same folder. That build target probably still needs adding in the build files.

I could keep the skip, or add a Wine-specific wait. Either way Wine loses coverage or gets Wine-only logic in the test. Swapping in the GUI child keeps a single test body on all platforms. With the skip gone, the only remaining use of `UnderWine` is the % case, so its comment should describe just that. The test itself should keep a short note on why it uses the consoleless child. Everything else in that test, the pid capture and the 259 check, stays as it is.

For `PathWithBlanksRunsThatProgramNotAPrefixOfIt`, checking only `pieces[0]` would pass even if quoting the blank-containing path pulled the next argument into it or dropped it. I'll run the child with "self args a" and compare the whole piece vector. It should be the real path, then `Hex("a")`, then an empty trailing piece. That pins down that the C runtime's parse of the quoted path leaves "a" as the second argument, and it still catches Program.exe being started instead.